The host-safety tests still read the processor's block counter as a member of the processor itself. That no longer matches how the processor groups its panel-facing state, and these tests sit outside the project's namespace. They need to follow the processor's current layout so they keep compiling and keep checking that the engine does not run at unsupported sample rates.

The test for unsupported sample rates feeds a quiet sine block and checks three things. The output is silent, the latency stays the same, and the engine did not run. It proves the last one by reading processor->blockCounter before and after runBlock and checking that nothing changed. The processor now keeps the values it publishes for the panel (block counter, meter, overload, status and display words) under panelFeed, and its memory state under memoryBank. So the counter has to be read as panelFeed.blockCounter. The other test files are being moved over the same way.

The same move wraps each test file's anonymous namespace in namespace ostrel, and I do the same here. Names like MachineEngine then resolve from inside the project namespace. The checks themselves stay as they are: the 8000 to 768000 Hz message, zero magnitude, an unchanged counter, the same latency and an unchanged engine rate. The change should alter only how the values are reached, not what these tests pin down.